When the operator closes the start-up window or leaves the login, the program ends with a bare application exit. It does not take the same quiet path as "&Sair" or as a logout or shutdown. Every way out of the program should go through that one orderly end, so no path skips its steps.

Right now `inicio::endProgram` defaults to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop directly. Meanwhile there is a shared end of the program in app/ui/exitwindows.h. It is the quiet end that "&Sair" uses, and main now hands it to `QuitSignals::install` for logout and shutdown too. With two ways out, closing the start-up window could skip whatever quiet steps the shared end performs. I keep the `std::function` member so tests can still replace it. I only point its default at `::endProgram()`. I need the global-scope qualifier because the member has the same name. The include of QCoreApplication goes and exitwindows.h comes in.

Main also checks `QuitSignals::received()` around `MasterPasswordsDialog::ensureSet()` and closes the live database before returning. So I still need to confirm that the shared end itself does not close the database a second time. A test should replace `endProgram` and confirm that closing the window and leaving the login each call it exactly once.